When the configured COM port cannot be opened, the main form should ask the operator for the port configuration every time the window is activated, not only the first time. If the operator cancels the dialog, the question must come back at the next activation. The link must stay not connected throughout, so the operator is never left silently with an unusable port.

Today the test for an unusable port calls FormActivate directly once and checks only that message 155 appears and that PortFailed() is true. That bypasses the real activation path. It never shows whether a second activation, after the operator cancels the configure dialog, asks again. It also never checks the link state. I suspect the prompt is probably guarded by something that goes stale after the first cancel, or that it only runs when FormActivate is called by hand. That needs a look in the form's activation handling, so that a QEvent::WindowActivate reaching the form reliably re-triggers the check while PortFailed() is true.

The test should drive activation through QCoreApplication::sendEvent rather than the slot. It should repeat this twice. Each time it waits until the count of Str(155) in the prompts equals the activation number, and then waits until ConfigureDialog is no longer visible. Using counts, not index 0, shows that each activation gives exactly one fresh prompt. The test also asserts that ConnectionState is kNotConnected before the first activation and that PortFailed remains true after cancelling.